Saving a rule description or an item name that holds a character no XML document can carry, such as a lone surrogate like U+D800, does not give the user a clear refusal today. The save should be refused with a message that names the offending character. Nothing should be written, and the user's text should stay in the editor so they can fix it rather than lose it.

The rule editor's F6 save probably passes the description straight into an XML document. A lone surrogate is not a legal XML character, so what happens then is unclear: it may be dropped, turned into a replacement character, or produce output that cannot be read back. The user gets no clear signal either way. I would rather check the text before anything is written and refuse with the shared "Q9.AA.ARCHIVE.COMMON.xmltext_unfit" message. It takes two arguments: a printable form of the text, with the bad character shown as U+FFFD, and the code point written as "U+D800". Quietly stripping or replacing the character looks easier, but it would store something other than what the user typed. The item editor already follows that rule: what is stored is what the editor shows.

The same check has to cover item names in the item editor, for a new item and for a stored one alike. In both cases nothing may reach userdef_lang, and the item count must not change. In the rule editor test I put the text in through the clipboard and Ctrl+V, because typing cannot produce an unpaired surrogate. The test then pins down three things: the exact prompt, the pair's existing rule left as it was, and the field still holding the original text, with the prompter cleared first so only this message counts. Separately, the value archive lock should be released when its window is destroyed without being closed, and I want a test for that too.